The palettes layout fuzz test, MutatedLayoutsNeverHarmThePalettes, does not match the project's formatting style. The hostile-value list is wrapped by hand, and the switch cases cram their statements and break onto one line. The test should read as the formatter would lay it out, so that formatting checks pass and later edits produce clean reviews. Its behaviour must stay exactly the same.

The test builds a vector called hostile of sixteen strings, from the empty string to std::string(300, '9'). For each fuzz round it applies one to four random edits to a copy of the saved layout. An edit either overwrites a key with a hostile value, erases the key, or moves the key's value to key + "x". The logic is fine. The trouble is layout. The initializer list is continued on a line aligned under the opening brace, and each case label shares its line with its statement and break. The project's formatter would lay both out differently, so the file is probably failing a format check or would be rewritten on the next touch.

I am reformatting only and leaving the code alone. The vector's brace stays on the declaration line, and the elements go into aligned columns across two rows below it. Each case gets its statement and break on separate indented lines. The default branch keeps its comma expression as it is. Rewriting it as two statements would be a separate change, even though it would read more clearly. The element order, seeds, FuzzCount and the switch over random() % 3 stay identical, so the random sequence and the test's coverage do not change. No new test is needed. The existing test must simply still pass.